When the program runs its own embedded database server, resetting a table's auto-increment counter after a delete changes the table's structure. If the process is killed before those changed pages reach disk, the data folder cannot be recovered and the database is lost. After such a structural change, the changes should be on disk before the program carries on. A connection to a separate server needs nothing new.

Today TFormSQL::ResetAutoIncrement and DeleteSpaceType run an ALTER TABLE … AUTO_INCREMENT and simply move on. In the embedded engine, InnoDB leaves the changed pages dirty in the buffer pool for a later flush. A kill in that window can leave a table whose first page was never written, and the embedded engine cannot recover such a folder. So I want TConnection to offer a way, after a structural change, to push every dirty page out. It should return at once when the connection is not embedded or has no mysql_ handle. I will not restart the server or do a slow shutdown. Instead I briefly set innodb_max_dirty_pages_pct and its _lwm to 0, which makes the page cleaner flush everything. Then I poll GLOBAL_STATUS every 10 ms until INNODB_BUFFER_POOL_PAGES_DIRTY is 0 and INNODB_CHECKPOINT_AGE is at most 4096. I cap the wait at 60 seconds so a stuck flush cannot hang the program.

Afterwards I restore the two settings exactly as they were read. SET GLOBAL takes no bound parameters, so I format the saved numbers as fixed decimals rather than binding text. Both callers invoke this only when an ALTER was actually issued (maximus > 0). A test should insert and delete rows in tyyppi and confirm the dirty-page count is above zero. It should then call ResetAutoIncrement and expect zero dirty pages, with innodb_max_dirty_pages_pct back at its configured 90.